Each wizard's layout definition file has its own record type and its own read, write, encode and decode routines. The check wizard keeps a ".frm" file and the multiple-primary wizard a ".mpr" file. The conversion wizard now needs a ".dfi" file of the same kind, and adding a third copy of all this would only widen the duplication. All three files should be described once, from the same list of record fields the wizards already share, so their contents cannot drift apart. The check wizard's on-disk format and behaviour must not change, and its tests must keep passing against the shared form.

Today the check wizard tests build a `CheckLayoutRecord`. They fill its fixed array of 20 column positions directly, store it with `WriteCheckLayoutFile`, read it back with `ReadCheckLayoutFile`, and produce raw bytes with `EncodeCheckLayout` for the truncated-file case. The multiple-primary side has its own `MultiplePrimaryLayoutRecord` and codec. Both are driven by per-record visitor templates such as `VisitCheckLayout`. The age-unknown code is a `std::array<char, 4>` whose last byte the reader forces to zero, so the wizard test compares it with `{'9','9','8','\0'}`.

The natural next step would be a `ConversionLayoutRecord` with a third visitor and a third pair of file functions. That would mean three structs repeating the same codes and date formats, and each would need keeping in step with the settings the wizards really use. I would rather let the layout file work on `RecordSettings` directly. The header comment already says the places of `kRecordFields` decide what each file holds and in what order. The file kind, `LayoutFile::kCheck`, `kMultiplePrimary` or `kConversion`, picks which fields appear. Reading, writing, encoding and decoding then become one set of functions taking that kind, and the size comes from the same table. The static asserts pin the sizes at 104 bytes for ".frm", 64 for ".mpr", and 52 for ".dfi" before its option words.

Once the settings type replaces the per-file struct, the column pairs no longer sit in one array. `SetLayoutPairs` fills them from a list in the page's list order, with -1 for an undefined variable, and `LayoutPairs` gives them back as a `std::vector<int32_t>`. In this test file that means building every stored layout through `SetLayoutPairs(LayoutFile::kCheck, …)`, comparing read-back positions against a vector instead of a `std::array`, and switching each write, read and encode call to the kind-taking form.

The age-unknown code becomes a `std::string`. The writer emits up to three characters, pads with zeros, and always adds a fourth zero. The reader assigns exactly three bytes. That matters at the edges. A three-character code such as "998" round-trips as exactly "998", so the wizard test can compare against `std::string("998")`. A shorter code comes back with its padding zero kept, and the codec test's sample has to be written as the three bytes `"99\0"` to match. I'll leave that behaviour alone rather than trim on read. Trimming would change what the golden image test checks, and any code that compares the string probably needs a look.

The truncated and garbage tests rely on encoding a full record and writing only its first 90 bytes. With `EncodeLayout(LayoutFile::kCheck, …)` the full image must still be 104 bytes, so the cut still falls inside the record. The tests for a definition file that does not correspond use pairs outside the input file's width. Their questions, their answers and the codes that survive should not move, because only the way the record is built changes.

Beyond this file, the layout codec tests and the check and multiple-primary wizards themselves need moving to the shared form, and the conversion wizard can then take up its ".dfi" file. The tests should pin down four things: the 104-byte file size after a whole run; the exact pairs read back, including the repeated single-column pairs; the date formats and the male, female and microscopic codes; and the three-character age code as a plain string. The golden byte images for both existing files must stay identical, which proves the format is unchanged.